When several threads convert local date-times to Unix time at once, the thread sanitizer reports a data race inside the conversion. The concurrent calls should run without sanitizer reports, so that sanitizer runs stay clean and any real races they find stand out.

LocalToUnix fills a struct tm from the decomposed TDateTime, sets tm_isdst to -1 so the C library works out daylight saving itself, and hands the struct to mktime. mktime reloads the time zone state on every call. The C library guards that reload with its own internal lock, but the thread sanitizer cannot see that lock. When two threads convert at once, it therefore reports a race on the shared time zone data, even though the library serializes the access.

The simplest fix is a function-local static std::mutex, locked with a lock_guard around the mktime call only. That makes the serialization visible to the sanitizer. Building the struct tm needs no lock because it is local. The cost is that threads contend on this one call, which seems acceptable for a conversion like this. This only covers callers that go through LocalToUnix. Any other mktime or localtime use in the project probably needs the same look. A test should run LocalToUnix from several threads under the thread sanitizer, expect no reports, and check that each result matches a single-threaded conversion.